Generating a Larkspur project is too easy to get wrong. The generate call takes a mutable configuration and a raw path, stamps the board ID and record size itself, and checks everything again. The desktop program and the command-line tool each repeat part of that work: stamping, a default project folder, the success and failure messages, and splitting paths. A failed write gives no reason at all. Pin-order problems only show up during generation. I want generation to accept only input that has passed the checks. Every refusal and write failure should carry a clear reason, and both front ends should share one set of paths and messages.

Today `CheckLarkspurSettings` returns a `CheckResult` holding a `Refusal` kind and a message. One overload hands back the board model through an out-parameter, and `CheckProjectPath` returns the same kind of result. `GenerateLarkspurProject` takes a mutable `TConfigLarkspur`, writes the board ID and record size into it, reruns both checks and calls `TSystemBuild::BuildProject`. It then reports Generated, Refused or Failed. Failed carries no reason. Stamping and checking are also repeated in the command-line `CheckRecord`. That tool has its own folder-name guard for the default path. The form keeps `FolderOf` and `FileNameOf` and spells out the success text itself.

The root cause is that nothing in the types says "this has been checked". So each caller checks again or stamps again, and the messages drift apart. I plan checked value types that only the check functions can construct. `CheckedSettings` would hold the stamped record, the board model and the approved names, and `CheckedProjectPath` the path and its base name. `GenerateLarkspurProject` would then take those two and return a `Status`. I prefer this to keeping the out-parameter and adding a precondition comment. It makes a refusal at generation time impossible by construction, so the Refused case vanishes from both front ends. `Result`/`Status` with a `Failure` also gives write failures a reason the tool can report.

The checks should now do everything that can refuse before any file is touched. That means the text-field check first, stamping through `StampLarkspurRecord` on a copy, building the model, and the duplicate-port check. After those come `TSystemBuild::CheckPinNames` and `OrderPins`. A `BusIndexError` from ordering becomes a `BadPinName` refusal instead of escaping during generation. The bracket message only guards the fixed tables, because identifier names always pass it. The model is shared between copies, so nothing may change it once checked. Generation just makes ordered texts stamped with `CurrentHost().Now()` and writes them.

`BuildLarkspurModel` should take the settings record rather than a config. Its only use of the config was the settings field, and callers had to call `FillChoiceList` for no reason. The card check still needs a filled choice list, so I keep a local `TConfigLarkspur` named `choices` just for that. `CheckTypedFields` keeps reporting problems per field, so I add `ReasonOf`, which turns a passing `Status` into an empty string. `ComponentSignals` and `CardSignals` start from a default record.

Other files need to change too. In the command-line tool, `CheckRecord` and its hand-rolled folder guard go away. The checked name is already an identifier, so `DefaultProjectPath` can build the path directly. The tool reports the failure, then prints `GenerateFailedText`. The form's `CheckInputs` should return the checked settings, and the form should drop its path helpers in favour of `GeneratedText`. The memory warning still reads the settings. The header enum `Refusal` becomes `FailureKind`, with a new `BadPinName`. Any other caller of the old overloads still needs a look.

Tests should pin down several things. A checked record carries board ID 43 and record size 416 even when the input did not. Each refusal keeps its kind and its sentence, including "Project Name cannot be empty." and the prefix-length and duplicate-port texts. A bad .qpf base name is refused. The checked model's pins are already in generation order. `DefaultProjectPath` joins the base folder, the board folder, the name and "name.qpf". `GeneratedText` ends with the folder and its trailing separator. A bare file name with no folder is an edge case worth checking there. `GenerateFailedText` names only the file.